The shift benchmark for the watching station keeps everything in one long benchmark body: spawning the station, plugging and pulling virtual instruments, resting the line after the first hundred to sample it, the thirty-minute guard, and filling nine counters. That makes the measurement hard to read and hard to reuse for another scenario. The wanted outcome is a benchmark that behaves and reports exactly as now (same counters, same resting point, same error when instruments are left unserviced) but whose body reads as spawn, service the line, stop, report. Formatting elsewhere in the file should follow the project style.

Right now `WatchThroughAShift` does everything inside its `for (auto _ : state)` loop. It spawns the CLI in watch mode on COM91 to COM94 and waits half a second. It builds a map of plugged `VirtualInstrument`s with a `plug` lambda. It then polls `newRecords` every 5 ms, erases each port that got a record, and replugs that port while `started < total` and either the line has already been sampled or `started < 100`. When nothing is plugged and no sample has been taken, it waits 300 ms, samples the station, and plugs all four sockets again. It leaves the loop after 30 minutes. It then takes a late sample and the elapsed seconds, kills the station, and writes nine counters. The logic is right, but the state lives in a dozen locals with a lifetime that spans all of it.

I want to pull the servicing of the line into its own function that takes the station pid, the report path and the total, and returns a small struct. That struct holds the count done, the early and late `Sample`s, and the seconds. The benchmark body then only spawns, calls it, sends SIGINT, waits, checks the count, and reports. Writing the counters goes into a second helper that takes the state and that struct. I thought about making `plug` and the socket list file-level instead, but that leaves the loop's bookkeeping in the benchmark body, and the bookkeeping is the part that makes it hard to read. A struct return also keeps the early/late pair together, and the counter names depend on that pair.

The 30-minute guard moves into the `while` condition next to `line.done < total`, so the loop has one exit rule and no trailing `break`. This moves the check from the end of an iteration to its start. There is no extra 5 ms poll or drain of new records before the loop stops, because the start of one iteration directly follows the end of the one before, so this does not change what the benchmark measures. The unserviced check after the station is stopped compares `line.done` against `state.range(0)` directly, so `SkipWithError("instruments were left unserviced")` still fires under the same condition. The kill and `waitpid` stay in the benchmark body, because the station's lifetime belongs to the iteration, not to the servicing.

I need to keep the edge cases the same. If the total is small, the line may never rest at the hundredth instrument, and then the rest-and-sample branch only triggers once the map empties. Moving the code must not change when `sampled` flips or how `started` is incremented by the four sockets after the rest. The early sample is still taken only once, after a 300 ms settle. The late sample is still taken after a 300 ms settle, even when the timeout is what ended the loop, so the struct is filled the same way on both paths.

While I am in the file, I will let clang-format lay out the spawned command string and the JSON record in `RecordOnTheDisk`. Both are whitespace only, and the record keeps the same keys and values. The GUI side is getting the same kind of tidying: refusals shown through one `refuse` overload, and the job-in-use title and recent-jobs update in one place. Nothing here depends on that.

For checking, the benchmark should still produce the same nine counters with the same names: instruments, per_s, files_100, files_end, threads_100, threads_end, rss_100_kib, rss_end_kib and rss_growth_pct. It should still service exactly `range(0)` instruments. It should still report an error rather than counters when the station stops answering within the half hour. A run of the existing ranges before and after should show the same counter set, and throughput should be similar.